Today the image_crc column in the unit database holds the CRC as a plain number. Anyone querying it in sqlite3 or psql sees decimal digits, while the log, the verdict and the CSV export show the CRC as eight upper-case hex digits, so the two are hard to compare. The column should store that same hex text. Databases written by earlier versions must carry over when opened: their numeric CRCs should become the hex text, and they should export exactly as before.

At present UnitRowOf writes record.ImageCrc through number(), the same path used for the serial. UnitFromRow reads it back with UnsignedOf on field 12 and narrows the result to std::uint32_t. I want the stored value to match what the export shows, so I'll add a pair of helpers, ImageCrcText and ImageCrcOf, declared next to StepsJson in the header. ImageCrcText formats with "%08X". ImageCrcOf uses std::from_chars in base 16 and accepts only text of exactly eight characters that is consumed completely, so anything else reads as no CRC. Because the width is fixed, leading zeros survive: 0x1234 is stored as "00001234", not "1234". A missing CRC is still written as null.

Rows already on disk hold decimal numbers, and ImageCrcOf will not parse those unless one has exactly eight digits, which it then reads wrongly as hex. The schema therefore needs to move to version 2, with a migration that rewrites the old bigint values as hex text for both the SQLite and Postgres backends. That work lives in the database code and still needs doing. The test that refuses a newer schema has to bump to 3 and expect the message "knows version 2". A new test should create a version-1 table containing 4660, 3830000000 and NULL, open it, and record a new unit. It should then check that the CSV and the raw column both read 00001234, E4492980, null and 00ABCDEF.